The search dialog can be shrunk until it stops being usable. When it is made small, the "Where" options are drawn on top of one another and the wrapped instructions text gets cut off. The dialog should never become smaller than the size at which every control stays readable.

Right now the constructor sizes the dialog from twips with resize() and sets no lower bound, so the user can drag it down to almost nothing. The instructions label wraps its text. The narrower it gets, the more height it needs, but the layout does not enforce that height-for-width need. The space it lacks comes out of the rows below it, and the opt radio buttons end up overlapping. I am making the starting size the minimum with setMinimumSize(size()) right after the resize. That initial size is already known to fit everything, and a minimum size is simpler than trying to make the layout respect heightForWidth. I am also aligning the label to the top left, so any spare height shows up below its text instead of around it.

The test should show the dialog and then resize it to 1×1, which the minimum should refuse. After that it should check two things. First, no opt button's geometry intersects the previous one. Second, lblInstructions' height is at least heightForWidth of its current width.